A picture holding a very large text should look the same on every frame it is drawn. One example is 3,000 different kanji at 128 pixels, turned by a few degrees. That text needs more glyphs than a font handle once kept at that size. The glyph cache has been reworked so glyphs are bounded by bytes across all handles and dropped by the frame they were last drawn in. Nothing yet checks, through a real game run, that such a picture stays stable and complete frame after frame. That run needs a test.

The font tests now cover the pieces on their own. Handles are kept per key and the least lately used one is deleted past FONT_HANDLES_KEPT, where before everything was flushed after one hundred creations. The glyphs of every handle share one byte bound and are dropped by the frame they were last drawn in. A cyclic walk of kanji keeps the glyphs made first and only remakes the rest. What none of this shows is the case that pushed the work: a script-drawn picture whose one text needs more glyph bytes than a handle used to hold. If glyphs made in one frame were dropped before the same frame finished, or remade differently, the picture could come out incomplete or different from frame to frame.

So I'm adding a game-run test rather than another unit test. It uses the same game folder helpers as the loop test above it. The parallel script shows one picture of `\f[128]` followed by 3,000 kanji, with a rotation and colour set, then a long second command. I capture frames 3, 10 and 30 of a 30-frame run. It skips when IPA P Gothic is missing, as the other kanji tests do, and KeepGame saves the folder as "kanji-turned" for looking at by hand.

The test should pin down three things. The run exits cleanly and writes no Game_ErrorLog.txt. Frame 3 is 640 wide and really full of ink, more than 20,000 text pixels, so a blank or truncated picture can't pass. Frames 10 and 30 match frame 3 pixel for pixel, not just roughly. Exact equality is right here because nothing in the script moves after the picture is shown.